The main window has several gaps. The global recording mode action is always greyed out, so a system-wide recording cannot be started or stopped from the window. While a recording runs, the kiosk mode switches still look usable, though the helper answers nothing else then. Add user offers accounts whose names the program cannot manage. On a fresh start the lists can open cramped while the status line takes the height. Worst, if the first read of the system fails, the window still offers to save its empty working copy over the real configuration. Each of these should behave sensibly.

Today the window keeps actionGlobalRecordingMode visible and never enables it, and the tests pin that down twice. They check it in the basic-actions test and in the switch-state test, with the comment "Not offered here, whatever the switch says". The kiosk mode actions follow only the enforce switch: Enable is on when enforce is off, Disable when it is on. The complain switch already blocks actionCreateProfile, because a recording runs in trace mode and the helper would turn a second one away. The kiosk mode switches ignore it, which is inconsistent.

I want the recording action always enabled once data is loaded, and checked exactly when complain is on. While complain is on, both kiosk mode actions should be disabled, since the helper handles nothing else during a recording. In the parametrised switch test I can express this as !enforce && !complain and enforce && !complain, and the checked state as equal to complain. The assertion in the first test that the action is never enabled simply has to go.

The add-user dialog currently filters out existing kiosk users, system accounts and nobody. It should also drop accounts whose names the program could not take as kiosk users. I'll add two such accounts to the passwd fixture. One is "2fast", which starts with a digit. The other is a 33-character name, "averyveryveryveryverylongaccount1". The expected offered list stays alice and carol. I should check which name rule the rest of the program enforces and reuse that one check in the dialog, rather than invent a second rule that could drift from it.

For layout, the problem shows on a fresh start with no saved geometry or state. The test clears both through Settings::MainWindow and saves, then opens and waits for exposure. The users list should get at least 300 pixels of height, and the profiles list at least 300 of width. The status label must not grow past twice its sizeHint height. So the status line gets a fixed or preferred vertical policy, and the lists get the stretch. That needs the store/mainwindowsettings.h include in the test.

The more serious case is a failed first load. If the enforce switch file is missing, nothing is read, and the user sees a "Data reading error" box. At present the window is left with an empty working copy and ordinary editing actions, so a save could overwrite the system with nothing. I'll make a failed initial load put the window into a read-only state. The users list is empty, and actionAddUser, actionEnableKioskMode and actionGlobalRecordingMode are disabled. The status text begins with "Read only mode". I considered making the window refuse to open at all, but letting the user fix the cause and reload is more useful.

So the test also covers recovery. It closes the window, restores the switches, shows the window again, answers Yes to the confirmation and triggers actionCancelChanges. After that, five users are loaded, actionAddUser is enabled and "Read only mode" is gone from the status. The read-only flag must therefore be cleared on any successful reload, not only set once. expectNoStrayBoxes guards against extra dialogs along the way. The ModalAnswerer now takes an optional callback to run before clicking, which other tests will probably use. Here plain answers suffice.